An environment's binding table stops growing at 103 buckets. When a single environment holds many thousands of names, every chain gets long, so look-ups slow down and binding n names costs time that grows faster than n. Tables should keep growing with the number of bindings they actually hold, so chains stay short at any size. Removing names and binding them again should not make a table grow. Look-ups that take no lock must still find every binding while a table grows.

Today a table starts with 7 buckets. Once hash_element_nos reaches ENV_GROW_AT, re_hash moves it to ENV_HASH_LARGE, which is 103, and it never grows again. hash_element_nos counts bindings added and is never lowered, so it cannot drive further growth: delete-and-rebind cycles would keep inflating it. I am adding live_nos, which removals lower, and basing growth beyond 103 on it. The 103-bucket table grows past ENV_GROW_LARGE_AT bindings held. A larger table grows when it holds more than twice as many bindings as buckets, and the new size gives about two buckets per binding. Two more problems follow. First, the character sum does not spread names like x000000..x099999, because they have only 46 distinct sums. So tables beyond 103 buckets need a whole-name hash, while sizes 7 and 103 keep the sum, since the list form's order follows it. Second, a lock-free reader cannot trust hash_ptr_size while a grow is in progress. I will store the bucket count in the slot just before the first bucket, so the reader takes it from the table it is walking.

Storing the count there means the GC step must mark hash_ptr - 1, not hash_ptr. Other places that free or allocate grown tables probably need a look as well. Tests should bind 100000 names and find every one, with the table at least half as many buckets as bindings. Repeated delete-and-rebind must leave the size unchanged. Concurrent readers must see no misses while another task grows the table several times.